Text fields are measured in UTF-16 units, but the practice database server counts a character outside the basic plane, such as an emoji, as a single character. So a 40-character name that ends in an emoji gets cut early, gets rejected as too long, or fails a key lookup. Field width checks and cutting should count characters the way the server does, so stored values match what users typed.

Today CutToWidth in the values code cuts at width UTF-16 units. When the unit before the edge is a high surrogate and the unit at the edge is a low surrogate, it drops that character so the pair is never split. FieldTooLong and TTable::FindKey compare QString::size() against the field size. So a name of 39 'a's plus an emoji has 40 characters as the server counts them, yet we treat it as 41 and lose the emoji. I will add a TextWidth that counts a high+low surrogate pair as one character. CutToWidth will walk forward one character at a time, moving two units over a valid pair, and stop after width characters. The early return when text.size() <= width still holds, because a string can't have more characters than units. A lone surrogate counts as one. FieldTooLong and FindKey's over-width guard both need to use TextWidth.

In this test file the data rows need to change. "pair at the edge stays" is 39 'a's plus an emoji plus 'z'. "pair past the edge goes" is 39 'a's plus 'b' plus an emoji. The check on the stored length becomes TextWidth(stored) <= 40, and CutToField still has to match what the cursor actually stored.